Clicking the "密码\r\n修改" label on the login window opens the change-password window as a child owned by the login window. It should open as a free-standing window with no owner that is modal to the whole program, not tied to the login window. At the same time, the login sources and their tests should follow one consistent layout: indented anonymous namespaces, no one-line function bodies, spaced brace initialisers and the same line wrapping. Later edits then won't mix styles.

Today `LoginWindow`'s constructor sets `m_passwordOpener` to a lambda that builds `PasswordWindow window(m_state, m_dialogs, this)` and calls `exec()`. Passing `this` makes the login window the dialog's Qt parent, so the dialog is tied to it for ownership and probably for placement and stacking. We want the change-password window to stand on its own, with no owner, and modal to the whole program. The fix is to stop handing `this` to the constructor and to keep the blocking `exec()`. I keep the object on the stack inside the lambda, so dropping the parent creates no lifetime problem: the window is destroyed when the lambda returns, just as before. I'll add a short comment at the call so nobody puts `this` back later thinking it was forgotten.

I'm not touching `setPasswordOpener`. Tests replace the opener through it, so they never hit the default path. Any test that wants to check this behaviour has to use the real opener. It could catch the dialog while it is running, for example through `QApplication::activeModalWidget()` from a queued call. It should assert that the dialog has no `parentWidget()`, that it is a top-level window, and that it closes cleanly when the login window is still open. `PasswordWindow`'s constructor probably defaults the parent argument to null, but I still need to check that before relying on the two-argument form.

The rest is layout only. I'm indenting the anonymous-namespace constants (`kInitialUserName`, `kInitialPassword`, `kHintColour`, `kLinkColour`) and splitting `cancelled()` and `setPasswordOpener()` into full bodies. I'm also rewrapping the `makeTransparentLabel` call. The same style goes onto `RememberedLogin` and the login, password-window and main-window tests: indented namespaces, full bodies, spaced braces and wrapped long calls. None of this should change behaviour, so the existing tests should pass untouched.